The plotting tool ignores the temperature schedule a run followed. A run made under a heat-treatment schedule cannot show how T changed over time or where each save fell on that curve. I want a temperature chart for scheduled runs, placed right after the profiles. It should show the schedule over the whole run, with steps drawn upright, a marker at every save and one at the save the profiles show. If the run report is damaged, only that chart should be dropped, with a note naming the file and the problem, and every other chart should still be drawn.

This test file covers reading a results folder and building charts from it. Its fixtures are historyRun, seriesText, containsAll and a temporary directory with writeText. No test here checks a schedule, because RunData carries none yet. I am adding the schedule rows, file name, digest and end time to RunData, a notes list for files that only some charts need, and a TemperatureChart builder. The tests need to pin down what these do, both in memory and across the two programs.

The first test is pure data. I take historyRun, which has saves at 0, 100 and 200 s. I give it a ramp that rises to 1200 K, holds, then steps down to 1100 K at 150 s, and set the end time to 250 s. I compare ChartCsv of the result against exact text. The two rows at 150 s must come out as an upright segment. The curve must be held to the run's end at 250 s, beyond the last row. The saves must read T from the schedule, and the shown save defaults to the last one, at 200 s.

Then I use a schedule starting at 50 s and ending at 400 s, with no end time, as for a run still going. The curve must start at the run's start, held at the first row's temperature. It must be cut at the last save, with the value interpolated there, giving x 0, 50, 200 and y 1000, 1000, 1300. Choosing frame 1 must move the shown marker to T at 100 s, which is 1100 K. I also check the chart order: with a schedule the chart at index 1 is "temperature", and without one it is "evolution_N1". The charts only appear under a schedule and sit after the profiles.

The second test goes end to end because the values travel through run.json. I need two small helpers. runBatch starts torvex-batch in a folder with a timeout and returns its exit code, logging its output on failure. readText reads a whole file. I write the samples, write a schedule with a step at 5400 s, and run with a fixed end time of 7200 s. Then I check that ReadRunData returns the rows, sha256Hex of the exact schedule text, and the end time. This needs the sha256 header, and probably a TORVEX_BATCH_PATH definition in the test build beside TORVEX_PLOT_PATH; that still needs a look. I run torvex-plot and compare its temperature.csv with the in-memory chart, so the program and the library agree.

Damage is the edge case that matters most. A report with a decreasing time must be refused, so I replace the step time 5400.0 with 100.0. A report that is not an object must also be refused, so I turn the first brace into a bracket. In both cases ReadRunData must not throw. It must return an empty schedule and exactly one note containing the file name and a specific message: the row index and both times for the first, "not a run report (" for the second. AllCharts must then return one chart fewer than for the intact run. Matching on a substring of the note keeps the test independent of the folder path prefix.

Last, torvex-plot must still exit 0 on the damaged folder. Its stderr must say the temperature chart is left out, and it must still write profiles.png but not temperature.png. I write to a separate --out folder so the earlier plots cannot hide a missing file. Includes for array and vector cover the table of damage cases.